Ctrl-C handling is scattered. The importer, exporter and restore each ask the output sink whether the user aborted, and each decides differently whether a failure counts as the abort. The browser takes an ad-hoc callback for the same question. I want every part, including the browser and its requests, to consult one shared abort state, so a user's abort is recognised and reported the same way everywhere.

Today CBrowser::SetAbortCheck stores a std::function<bool()> in abortCheck_ and hands a copy to transaction_. Aborted_ is inline and reports an abort when that function is set and returns true. Its owners pass lambdas that call sink_.IsAborted(). Each owner then has its own rule for turning a failure into kAborted. The importer checks !e.IsUserAbort() together with the sink. The exporter's FilterAlbums checks e.IsUserAbort() || the sink. That drift is the real problem. Because the owners now hold a shared abort object, the browser should take a const pointer to it instead of a callback that re-wraps the same question. I store it unowned in abort_, pass it on to transaction_, and move Aborted_ out of line, where it returns true only for a non-null token that reports IsAborted.

Null means "not abortable", as the empty function did before. The pointed-to token must outlive the lending, and calls happen on the main thread. The header can then drop <functional> and forward-declare the token class. The transaction class needs a matching SetAbortToken, which I still need to check. Tests should cover three cases. With no token, Aborted_ stays false. With an aborted token, a request ends with CTransactionException 4. Clearing the token with null stops requests from consulting it.